When an export is written to a FIFO that has no reader yet, the program waits silently and the user cannot tell why it has stalled. The caller of the export should be able to hear that it is waiting for its output. Callers that provide nothing should hear nothing.

Today WriteExportFile builds its OutputFile from the destination and the pair of error messages. It passes only a bare callback that calls StopIfRequested on the stop token. That lets the open be cancelled while it blocks, but it has no way to say that the output is blocked. The export layer therefore needs a LogSink, and it should default to empty so existing callers stay quiet. I hand it through in the same control argument as the stop callback. It is a braced pair of the check and the sink, probably OutputControl, the type WriteVtr now accepts as well. This means OutputFile owns both the waiting and the reporting. I don't add a separate notice path beside it. CST_Readout takes the sink from a new notices field in ReadoutContext, stores it, and passes it to the call. An empty ReadoutContext notices keeps the old silence.

The header check still runs before the output is opened, so a bad count fails without any wait or notice. A test should write to a FIFO with a late reader and check that the sink hears one notice. It should also check that a stop requested during the wait still ends the export with ExportCancelled, and that an empty sink keeps things working. I still need to check how OutputFile decides when to report the wait.